When the export writes GBK text into spreadsheet cells, characters with no GBK form are silently dropped. The euro sign is one of them, since the single byte some converters produce for it is not GBK to other readers. I want every such character to show up as "?" in the file and the count reported, so the export can tell users what was lost instead of losing it quietly.

Today ToGbk looks each character up in gbkTable() and, per its header comment, drops any character without a GBK form, so a cell just loses text. I think a separate converter is better than changing ToGbk, because other callers may rely on dropping. The new one writes "?" for each missing character and reports how many, plus the first one, so the label writer can record losses by column. A table entry of 0 means there is no form. 0x80 must count as missing too, because that single-byte euro is not decoded as GBK by other readers.

Surrogates need care. A valid high/low pair is one character outside the basic plane, gets no table lookup, and becomes a single "?" carrying both units. A lone surrogate also becomes "?". A test should pin the count, the first character, a pair turning into one "?", and the euro case.